Every connect to a Firebird server currently reads the server's clock in a transaction of its own, right after the attachment is made. That costs the server an extra transaction and its round trips at each connect just to produce one log line. I want the clock read to ride along in the first transaction that follows the connect, whether that is a read or a write. The log output must stay as it is: one line per connect, and the warning when the clocks are more than 30 s apart. The embedded engine stays unasked.

Today `TDbConnection::open()` ends by emitting `afterConnect()` and then calling `ServerClock::logOffset(*this)`. Per the header comment, that function logs one line with the offset and a warning beyond the bound. It skips the embedded engine because that engine shares this PC's clock, and it logs a failure and lets it go. Called at that point, no transaction of the connection is running, so the read needs a transaction of its own. That extra transaction, with its round trips at every connect, is what I want to get rid of.

The application almost always starts a transaction soon after connecting anyway, so I will defer the read instead of dropping it. `open()` only records that a read is owed, in a new member `m_clockPending`. I set it only when `m_server` is non-empty, which keeps the embedded case as cheap as it is now. A single helper, `logClockIfPending()`, clears the flag with `std::exchange` and calls `logOffset`. Clearing before the call means a failing read cannot repeat on every later transaction, and it keeps the line to once per connect.

The helper belongs wherever the connection begins a transaction that `logOffset` can then use. One place is `startTransaction()`, after the write transaction has been created inside `reconnecting`. The other is the lazily started read transaction for gathered reads. That one is created in two places today, `statement()` and `sharedTransaction()`, with the same `make_unique` line. I will move both into a `startReadTransaction()` so the clock hook cannot be forgotten in one of them. I considered hooking the engine-level transaction type instead, but then the `ServerClock` call would sit below the connection that owns the flag. Short per-statement transactions outside a read scope, via `ownTransaction`, probably still need a look to decide whether they should carry the read too.

`logOffset` will now run while `m_transaction` is set, so it should read in that running transaction rather than open its own. Its implementation needs checking for that, and I will update its header comment to say so. One subtlety is ordering: the hook runs right after `m_transaction` is assigned, before the caller's statement is prepared. Any exception the read throws is meant to be logged and swallowed inside `logOffset`, so the caller's transaction is not disturbed. That should be confirmed.

Edge cases: a second connect on the same `TDbConnection` must set the flag again, and `open()` does that unconditionally for a server. A connection opened and closed without any transaction simply never logs the clock, which seems acceptable. Whether a reconnect inside `reconnecting` re-arms the flag depends on how it reopens and is worth checking.

The test should pin down four things: timing, count, content and both transaction kinds. Using `Clock::setSource` I shift the terminal clock by 0 or 120 seconds. I capture standard error by redirecting the descriptor to a temporary file, and I connect twice on one object. After each `open()` the expected line must appear only `connect - 1` times, proving nothing is logged at connect. After a `TDbReadScope` containing either reads or a committed `TDbTransaction` update, it must appear exactly `connect` times. I add a further query inside the scope to show that no second line follows. The lines to match are "zmk4: Uhrzeit: Server " for equal clocks and "zmk4: Warnung: Uhrzeit weicht mehr als 30 s vom Server ab" at two minutes ahead. A scope guard resets the clock source.